Today the only way to seed the colour picks is one colour at a time, by clicking or typing each in. Users want to load a palette file, such as the GIMP palette an export writes, and have its colours picked in order. That way a grouping can be repeated or shared without picking again by hand.

At present Session::Seed checks RequirePicture and then calls PickColor for a single colour, and EnterColourClick asks the view for one colour. Nothing reads several colours from a file. I want two entry points. One is a click that runs a file dialog and, if a name comes back, passes it to SeedsFromFile. The other is SeedsFromFile itself, which the batch/command-line side can call with a path. Both check RequirePicture first, so with no picture the log says no file is loaded.

I read the whole palette through ReadPalette before picking anything, so a malformed file throws PictureError and leaves the picks untouched. The colours are then picked in order until ColorCount reaches kMaxColors, and the rest are skipped. If the picks are already full on entry, I log PickingDone once. Every call that reads the palette ends with SeedsTaken(taken, total) in the log. A test should cover the order of the log lines, the stop at four picks, the case with no picture, and a bad .gpl that picks nothing.